When a fetch is redirected to another host or port that demands NTLM login, the login never completes. NTLM needs all of its legs on one connection, but today each leg to the redirect's target gets a throwaway connection. Also, when a login is answered at a redirect's target, the result does not report the fetch as redirected or give the final URL, so links on the page resolve against the wrong base. Wanted: NTLM logins to a redirect's target succeed, and the result reports where the page actually came from.

Right now ChooseConnection gives up on the pooled connection whenever it is open to a different host or port than the route. It returns kOwn, which means a connection that is closed when the request ends. That is reasonable for a redirect hop, because the client's pooled connection to its own host should stay alive. But AnswerChallenge goes on to answer the challenge at the URL the redirect led to. There, each NTLM leg sees a pooled connection pointed at the original host, so each leg gets its own short-lived connection. NTLM ties its handshake to a single connection, so the login fails.

I plan to pass the request's depth into ChooseConnection. Depth is 0 for a fetch's own request and for each login leg, and above 0 after a redirect. When the pooled connection points elsewhere and the request is a pooled one at depth above 0, the current behaviour stays. In every other case I close the pooled stream quietly and return kOpenPooled, so the request takes the pooled slot over. The legs of a login then share that connection. The next fetch to the client's own host hits the same mismatch at depth 0 and takes the connection back. I considered giving the login a connection of its own that lives across legs, but the pooled slot already has the lifetime needed, and reusing it avoids a second kind of connection. The LogNull has to move up so both close paths can use it. The existing "closed by the server" path stays as it is.

I still need to check that the NTLM and Basic answer paths issue their legs at depth 0 and with pooled use, because otherwise this does nothing.

In AnswerChallenge, after either the NTLM or the Basic answer runs, I set result_.redirected and result_.finalUrl from the answered URL. I only do this if it differs from url_ and the result isn't already marked redirected. I return the answer's success value after that bookkeeping. A failed assign returns false.

A test should redirect to another port that requires NTLM and assert that every leg uses one connection. It should also check that finalUrl equals the target, and that a following fetch to the original host reopens a pooled connection there. A second test should confirm that a plain redirect hop still leaves the pooled connection alone.